The programme picker only offers programmes that have services. The new BEXO report windows need the same popup menu over a different set of programmes, such as every active programme for documents of the second source. Today that means copying the menu code. These reports need a picker that can be pointed at a chosen set of programmes while behaving the same way.

Today ElegirProgramaConServicios does two jobs in one body. It loads the options through Trabajo().Ejecutar with OpcionesProgramasConServicios, and returns nullopt if the read fails or the list is empty. Then it builds and runs the popup. To do that it sets ContextoMenu to "Boton", resets OpcionMenu and AccionMenu, opens the menu above the anchor through mapToGlobal with a negative height offset, and returns the chosen option. The menu half has nothing to do with which programmes are listed. So I'll move it into a file-local helper, ElegirDe, that takes the vector. I'll also add ElegirPrograma(ancla, ProgramasMenu cuales), which loads through OpcionesProgramasMenu(db, cuales). Both pickers then share the helper.

I prefer this to adding a parameter to the existing function, because its current callers keep their signature. The helper stays in an anonymous namespace, with a forward declaration at the top, so it isn't exported. The header needs domain/combos_dominio.h for ProgramasMenu. Each public picker still does its own empty and failure check before the helper runs, so the helper never sees an empty list. A test should confirm that both pickers set the same globals, and that ElegirPrograma returns nullopt for an empty set.